When libcurl fails with CURLE_OUT_OF_MEMORY, the program reports that memory ran out. Often libcurl only hit one of its own buffer limits, such as a head line's or a request head's. Reports should say which it was, so users are not told memory ran out when it did not.

Today the loader calls curl_global_init once per process. libcurl then allocates through the C library with nobody watching. libcurl returns CURLE_OUT_OF_MEMORY both for a real allocation failure and for its own limits on a buffer, like a head line or a request head. Because of this, the transfer code cannot tell the two apart. The fix is to load curl_global_init_mem in its place and hand it malloc, free, realloc, strdup and calloc wrappers. Each wrapper passes the call straight to the C library, and all but the free wrapper bump an atomic counter when the result is null. I am choosing this over guessing from the error buffer or the request sizes, because only the allocator knows whether an allocation actually failed.

The header declares refusedAllocations(), which returns a uint64_t, so I include <cstdint>. I also reword the load() comment, since it no longer just runs curl_global_init. One edge case: realloc to size zero may return null without failing, so it must not count. The transfer code can snapshot the counter before a transfer and compare it afterwards. The counter is process-wide, so a concurrent transfer's failure could probably still be counted against this one. A test should force an oversized head line and check that the reported error names the limit, not memory.